Masking a text with a long list of rules is slow. Each rule is run across the whole text, one after another, so the cost grows with the number of rules times the length of the text, even when most rules could never match because the literal text they need is absent. Masking should be much faster for many rules over long inputs. The output must stay exactly the same as today's: the same rules, in the same order, give the same masked text, including when an earlier rule's replacement changes what later rules see.

Right now `mask` applies the rules in order, and each rule goes through the engine's single-rule path. That path sets a time budget scaled to the text length, installs the budget callout, and calls `pcre2_match` repeatedly from position 0 to the end. So every rule pays for a full walk of the text, and the callout fires at every start it tries. Most real rules have a required literal, such as a key prefix. If that literal does not occur, the walk finds nothing and the time is wasted.

My plan is to compute, per pattern, the literals that any match must contain and how far before them a match can begin. I will keep these on `CompiledPattern` as `anchors()`, together with a second compile, `anchored_code()`, which matches only at a given start and has no per-start callout. A new rule-list type then builds one `LiteralDatabase` over every rule's literals, so a single scan of the text finds all anchors at once. An anchored rule tries only the starts just before its hits. A rule with no anchors runs in full. If the database is empty, meaning the search library cannot take the list, every rule runs in full. I could instead run the existing unanchored code from each hit's offset, but it would search forward past the anchor and repeat work, so the separate anchored compile is the better choice. I could also scan once per rule, but that gives up the point of a single pass.

The hard part is that rules apply in sequence, so a replacement shifts offsets and can create or destroy literals. I plan to carry the old hits across with the offsets adjusted, and rescan only near placeholders. To support that I need per-rule data (anchors lying wholly inside the placeholder, and whether an anchor can straddle a placeholder edge), plus the longest literal length across all literals to bound the rescan window. The scan works on a one-byte view of the text. That is cheap for one-byte Python strings, which are read in place, while wider strings are narrowed per character, so caseless literals and non-Latin-1 code points need care. `scan` can report that nothing can change the text when there are no hits and no rule runs in full, which lets the caller skip masking entirely. `Scan.ok` being false must fall back to full runs. The time budget for anchored runs probably still needs enforcing some other way, and I need to check that.

The engine file is being split into span finding (`find_all`, `record`, `RuleBudget`) so that both the full path and the anchored path can share the recording logic. The Python binding needs to narrow strings, check rule types, and hold references to the rules, since the set must not outlive them. The key test is that the new path gives output identical to `mask` over random texts and rule lists. That should cover placeholders that contain or form anchors, case-insensitive literals, wide characters, rules without anchors, and an empty database.